When the generator folds long lines, it can still end a line right after an "=" sign. Inside a QUOTED-PRINTABLE value, a line that ends in "=" reads as a soft line break. So an escape such as "=C3" that gets split right after its "=" no longer decodes to the original bytes. This happens, for example, when long parameters that flag 8 leaves unfolded push the value past the fold column. A parameter's "=" can likewise end up at the end of a line, apart from its value. Output should never fold directly after an "=", and such values must parse back unchanged.

Today the folding logic already refuses to break just before an "=". With 72 "a"s followed by "==b", it emits both equals signs and then folds, leaving "b" alone on the continuation line. It does nothing about the position right after an "=", and so a line can end on "=". In a QUOTED-PRINTABLE value that trailing "=" looks like a soft line break, and the escape split by the fold is then read wrongly. This matters most when a long TYPE parameter, not folded under flag 8, pushes the value start past column 74, so the very first escape is at the fold column. A parameter's own "=" has the same problem: with a 71-character parameter name, the "=" lands at the edge and would be cut off from its value.

My plan is to extend the existing "no fold before =" rule so that it also covers the character after an "=". The fold is then delayed by one character: "==bc" folds as "==b" / "c", and a parameter keeps "=x" together and folds before ":v". I prefer this to special-casing QUOTED-PRINTABLE. The same rule fixes parameters and plain values, and the quoted-printable encoder can keep its own soft-break column handling. I need to check that the delay can't chain without end. A run like "===" only pushes the fold forward a character at a time, so it still ends.

The tests should pin down three things. The updated "==bc" case. The parameter case, which expects "N;" plus 71 P's, then "=x", a fold, and ":v". And a round trip: a NOTE whose value is "\xc3\xbc=x", with an 80-character TYPE and ENCODING=Q, printed with flag 8. The output should contain ":=C", a fold, "3=", a soft break, then "=BC=3Dx". Parsing it back should give the original bytes.